When an ASIO driver cannot run at the preferred sample rate and the program switches to the other rate, it tells the user. Today that notice comes through the app's general message box. Like every other driver answer, it should instead appear in the platform's plain information box, with the same text and title.

In ProbeRate, when canSampleRate refuses the preferred rate, the code switches between 96000 and 48000 and checks again. It then calls ShowBox with text 1141, filled with the device name and the rate in kHz (r / 1000 rounded with std::lround), and with header text 1142. ShowBox is the app's own box. Other driver answers, judging by the comment I'm writing, go through platform::userDialogs()->ShowPlatformMessage. So this notice looks different from the rest.

I'll put the announcement in a small helper next to Filled. It builds a platform::MessageRequest with the same text and header and the Information icon, then passes it to ShowPlatformMessage. The helper keeps ProbeRate easy to read. The text is unchanged, and the flow is unchanged: the notice is still shown even when the second rate also fails, and asio96 is set right after. A test should set up a driver that offers only 96000 and check three things. Exactly one message is recorded. It is of kind Platform with the Information icon. Its header is GetLangText(1142).